When a frame from the device carries both metadata and a logout, the application may start a new login from onStatusChange before the logout is published. That logout then ends the new session too. A frame's logout should end only the session that existed when the frame arrived.

Today handleResponse reads a frame and passes its metadata and its logout on to subscribers. It has no marker for which frame is being handled. So the authentication side can only resolve the ending session as whatever is current when the logout is published. If onStatusChange has already sent a login by then, that login is ended too. The test for Omar's login shows the wrong "ios_user_logged_in" expectation this produces. I want each incoming frame to get a number from a running counter, framesReceived_. While the frame is handled, that number should sit in frameInHand_. Subscribers can then tie a session they noted before the application heard of the frame to the frame's own logout.

I considered a plain flag, but it would not say which frame a noted session belongs to. A scoped guard that restores the outer value lets handleResponse be re-entered from a subscriber, and the guard also resets the value if handling throws. The header still needs both members and an accessor for frameInHand_. In the test, the login from onStatusChange should survive the device's logout.